The evaluator's header declares more than its callers need. It exposes helper constants for buffer sizes and for the formula's diagnostic name, a failure-description function, and several private helpers that only the implementation uses. Its comments have also grown wordy. This makes the interface harder to read and ties other code to internals. I want the header cut down to what callers use, with short, accurate comments. The tool's behaviour must not change: the same values, listings, warnings, diagnostics and exit statuses, byte for byte, so that nothing depending on the output breaks.

Right now the header carries implementation detail. kValueTextSize, the larger of the library's fixed and shortest buffer sizes, exists only to size the buffers behind the local Format helper and kLineSize in the implementation file. kFormulaPart, the "--each" name used in diagnostics, is only needed where prefixes are built. DescribeFailure is declared publicly, the Evaluator's public section declares an out-of-line destructor, and its private section lists Say, Unanswered and an out-of-line Listed. Each of these is a small piece of the implementation leaking into the interface.

The fix is to shrink the header without touching behaviour. ValueText remains the one way to turn a value into text. Once the fixed-size buffer formatting leaves the implementation, kValueTextSize has no users, so it goes. kFormulaPart moves into the anonymous namespace of the implementation file beside kResultPrefix. The DescribeFailure declaration goes as well. I still need to check every caller and decide whether its work belongs in the implementation's own helpers, Prefix and Finding, so that the message shape "rpn: PLACE:COLUMN: ..." stays the same. Say and Unanswered also come out of the class, so their logic has to be folded into the member functions that remain. The destructor only calls kelvaro_rpn_calculator_destroy, and Listed only picks Err or Out by settings_.quiet, so both can be written inline in the class. I am moving TakeValues ahead of TakeLine, which is just ordering.

I considered keeping DescribeFailure public and only trimming comments, because the signature hints that another caller might want it. A narrower interface is easier to keep stable, so I am taking it out rather than documenting it.

One change needs care. onePass_ loses its default member initializer and becomes a plain bool. That is only correct if the Evaluator constructor always assigns it before any read. I need to confirm this in the constructor's initializer list or body, or put the initializer back. The rewritten Quoted in the implementation switches on a plain char, and that deserves the same attention. When char is signed, a byte above 0x7f is negative and fails c < ' '. When char is unsigned, it fails c > '~'. Either way it reaches the hex branch, and the cast to unsigned char keeps the printed value as two hex digits. Prefix collapses into one expression. I want to confirm it still leaves out ":LINE" when line is 0 and still leaves out ": part" when part is empty. Finding now uses std::min to clamp the offset, which may need <algorithm> included.

Any other file that used kValueTextSize, kFormulaPart or DescribeFailure from this header will stop compiling. A full build will find those uses, and each one needs its own replacement. The comments I shorten must still say what they did before. Standard output carries only values under quiet. A failed expression still gets an empty line when lineForEveryExpression is set, so that output line N answers expression N. strict turns a warning into status 4 with no run. formula is the --each text, run on what each expression left.

The tests should pin down output that must not change. They should cover fixed results at the default 6 decimals, with -d, and with --shortest. They should check diagnostic prefixes for an argument with no line, for a file line, and for the "--each" part. Quoted should show tab, CR, LF, backslash and quote escapes, plus \x escapes for a control byte and for a high byte. The "1 value is left" wording should be checked against the plural. Tests should also cover caret alignment with tabs and UTF-8, and exit statuses 2 and 4 for a bad formula and for --strict.